F3 and Shift+F3 only step through the search keyword's occurrences inside the body shown and stop at its ends. After a full-text search, they should walk on to the next or previous memo found and its first or last occurrence. Users could then go through every hit with one key.

Today next_search_hit cycles body_hit_ within body_hits_ for the memo in Text2. Nothing records which memo the pane holds, and the body marks are cleared only in clear_viewer_pane. To move past the last hit to the next memo found, I need to know the shown memo's number, so load_viewer_pane sets shown_memo_no_. When show_memo finds no valid row it clears Text2, and then the stale hits and selections must go too. I am factoring the reset of extraSelections, body_hits_ and body_hit_ into drop_body_marks, and calling it from both places.

I am not writing a separate jump-to-memo path. Stepping to another memo goes through show_next_memo_found, which behaves like a click on its row. That way the grid selection, the pictures and the marks stay consistent. Then select_body_hit picks the occurrence. The tests should cover a few cases:
- With nothing shown, F3 starts at the first memo and Shift+F3 at the last hit.
- A memo hit only in a picture title counts as one step with no body hit.
- At the first or last memo found, the walk wraps round that memo.
- The walk continues from a clicked row.